A store redeems or voids a voucher by looking only at its own database, and sends the change to headquarters afterwards. A voucher already redeemed or voided at headquarters, for example by another store, can therefore be taken a second time at this store. The store should optionally ask headquarters before a redeem or void, set by store parameters (TKQHQCheck and TKQHQCheckSync among them). When headquarters has the voucher taken, the clerk should see its date and store and the operation should be refused. The store's row should optionally be brought into line. When no answer comes, the operation should optionally be refused.

Today TKExec opens a transaction, reads the voucher row, and refuses a redeem or void only when rowUStore is non-empty. Headquarters is reached only afterwards, in forwardToHeadquarters, so the store never learns what headquarters already holds. I want to ask headquarters first, but only when forwarding is configured, the check is enabled, and OpMode is Redeem or Void. The query has to run before the Transaction is armed. Otherwise the store's row stays locked while the clerk waits on a network round trip, and other work on the store database would queue behind it. So the answer is held in a small result value that the later code consults.

The cases split on that answer. If there is no answer and the settings require one, I show a refusal notice, close the socket and stop before touching the row. If the store row is empty but headquarters reports the voucher taken, I treat it like the existing "already used" branch. The shown date and store come from headquarters instead of asRead. If bringing into line is set, I run an update against the same where clause and commit it, then let the usual rollback run, which does nothing once committed. If headquarters was unreachable during the check, I remember that in m_hqDown. forwardToHeadquarters then does not wait a second time for a connection and goes straight to the unreachable path. The check probably also has to consider changes of this voucher that are still in the store's outbox, since headquarters does not yet know about them. The outbox gets a per-voucher query for that, and the outbox is passed to the check.

Tests should use a port nobody listens on to pin down a few things. A required check refuses the operation, and a non-required one proceeds. Only one connection wait happens. The outbox count afterwards is what is expected. A voucher taken at headquarters only is refused, and shows headquarters' date and store in the grid line. With bring-in-line set, the store row is updated too. The form should also load the new parameters.